The Code 39 start test runs at nearly every light element of a sweep. In test mode 3 it first runs a cheap pre-check on a few of the first character's wide bits, and then works out the same nine widths again for the real check. On noise each of those small tests passes about half the time, so the branches mispredict often and the start test is slower than it should be. The start test should reject noise with one well-predicted decision and compute the widths only once. Its answers must stay exactly the same in every test and quiet-zone mode.

Today code39_test_start handles mode 3 by calling may_open_strictly first. That function reads nine_widths and branches on three conditions: some element among the second to fourth is wide, some element among the sixth to eighth is wide, and the first and last are both narrow. Only then does shaped_start call shape_at, which reads nine_widths a second time, builds the nine wide bits one comparison at a time, and looks them up in kOpensByLanes through may_open. The static_assert next to the pre-check proves it is only a necessary condition for bit 2 of the table. It never changes an answer; it only tries to end the test early.

The trouble is that on random widths each of its three tests passes about half the time, so the predictor keeps guessing wrong. The full lookup is much sharper: in mode 3 only '*' and '$', read either way round, pass, which is four of the 512 patterns. If all nine bits are gathered with no branch and then checked once against the table, that single branch is almost always "reject" and is predicted well. So I will drop the pre-check and its static_assert. code39_test_start will compute the mode and the first character's shape once, apply may_open for modes 2 and 3, and pass the shape on to the noinline tail, renamed scored_start. The tail keeps the quiet zone and scoring and no longer repeats the shape check. Modes 0 and 1 already paid for shape_at inside shaped_start, so moving that call earlier costs them nothing new. The measurable flag (eighth != 0) still guards may_open, just as t != 0 guarded the pre-check.

To gather the bits cheaply I will compare eight widths at once with SSE2, which every x86-64 processor has. I load w[0..7] unaligned, take the saturating unsigned 16-bit difference from t, and mark the lanes where that difference is zero, which are the narrow ones. I then pack those lanes to bytes and take movemask. The low eight bits come from the first copy of the pack, so the result is the complement masked to 0xFF. The ninth width stays a scalar comparison shifted into bit 8. A signed 16-bit compare would go wrong for widths of 32768 or more; saturated subtraction behaves correctly for every unsigned width.

There are a few edge cases to settle. The 16-byte load reads w[0] through w[7] only, inside the nine-entry array. The threshold is broadcast through a cast to int16_t, so I need to confirm that eighth cannot exceed 65535. Nine widths summed in 32 bits could reach past that, and if nine_widths does not keep the sum modulo 65536, the broadcast would truncate t and disagree with the scalar test. That needs a look before I rely on it. Equal widths, where no element is wide, must still give lanes of zero.

The file gains an include of emmintrin.h. The removed constants kOneWideAmongLeft, kOneWideAmongRight and kBothNarrow had no other use as far as I can tell, but I will check nothing else refers to them.

A test should compare the vector wide bits against the plain per-element comparison across random widths, including zeros, values exactly at t, at t plus one, and near 65535. It should also check that code39_test_start returns the same value as before for every start setting over noisy rings and real symbols, and that in mode 3 only '*' and '$', in either direction, get past the shape check.